Startup is slower than it needs to be because the journal's lock is taken only when the store opens. That happens after the application object exists, and taking the lock waits for the disk. The lock should be taken earlier, on its own thread, while the application starts and the desktop's fonts are read. A session already open must still be refused as it is today. The startup probe should measure the same path the app uses, and the store should hold that early lock and release it when it closes.

Today JournalStore::open takes the lock itself as it opens the file. BrevantaApp builds the store in its constructor, which runs only after QApplication has been constructed, so the lock's disk wait comes after everything else in startup. main() already starts AppFontWarmUp before the application object. The lock can be started the same way, as an object that does its work on its own thread from a StoreConfiguration.

I give open() an optional JournalLockAhead pointer. When that lock was taken for this file, the store adopts it; otherwise it locks as before. The rest of the failure handling stays in open(), so a journal someone already holds still throws OpenError::alreadyOpen from there. That keeps the existing second-instance path in BrevantaApp::run working unchanged. The lock travels through Environment::journalLock into the constructor.

Deciding which journal to lock needs the command line before QApplication exists. BrevantaApp::lockJournalAhead parses it and returns null for a request other than running the app, for the design gallery, and for UI testing, because none of those opens the default journal. The probe locks argv[1] when it is given. A new journal's folder may not exist yet, so the early lock has to create it on its thread.

Tests should check three cases: an unheld existing journal opens with its sessions; a new journal in a new folder opens empty; a held journal throws alreadyOpen. In the first two, a second openJournal must fail while the store lives and succeed once it is reset, which shows the adopted lock is really held and then released.